Several of the image-format readers and codecs (BMP reading, BMP run-length coding, JPEG and TIFF reading) each carry their own private copy of the same small helper. It reports an error code to the system and returns that code. The copies are identical, and every new format module would add another. The duplication is unwanted and invites drift, for example if one copy ever stops reporting the error. Every module should refuse a request through one shared, library-level routine. Each call site should keep the same code and the same reporting behaviour it has today.

In this BMP reading file there is a helper, Refuse, in the anonymous namespace. It calls IpiReportError on the system and returns the code it was given. CheckClass, CopyCodedBody, ReadPackedRows, ReadImageRows and ReadBmpFile use it whenever they reject something. Examples are a wrong object class, a compression other than the one expected, a mismatched data type, rows missing from the stored body, an unknown read mode, or a non-zero status from ParseBmpHeader. The JPEG reader, the TIFF reader and the BMP run-length coder each define the very same four-line function in their own anonymous namespaces.

The need is plain duplication of a tiny idiom that belongs next to IpiReportError. Each copy is file-local, so nothing keeps them in step. A module could grow a variant that forgets to report, or that reports and returns different codes, and no one would notice. I want one routine in the shared error layer, IpiRefuse, with the same signature and behaviour: it takes the system and a code, reports the code, and returns it. Every call site then switches from Refuse to IpiRefuse.

I could instead move Refuse into a shared internal header under its old name. But a short unprefixed name exported beyond a translation unit clashes with the project's Ipi naming, and it could collide with other local helpers. I could also inline IpiReportError followed by a return at each site. That drops the one-expression form the ternaries depend on, as in CheckClass and the tail of ReadPackedRows and ReadImageRows, so I'd rather keep a helper that returns the code.

Behaviour must not move. Every replaced call passes the same constant, or in ReadBmpFile the same parse_status, to the new routine. So the reported and returned codes stay what they were. Paths that return without reporting stay untouched, such as kIpiInvalidHandle after IpiCheckSystem and kIpiInvalidInstance after IpiCheckObject. IPI_RETURN_IF_ERROR propagation also stays as it is. I need IpiRefuse to report unconditionally, as the local copies do. It should not skip reporting when a code is already recorded, because some callers, like TIFF's ReadPages, refuse after earlier calls that may have set a last error. It should also leave kIpiNoError handling alone. The local copies are never called with zero here, but the shared version should still not invent any special case.

Beyond this file, the same swap applies in the JPEG reader, the TIFF reader and the BMP run-length encoder and decoder. The declaration of IpiRefuse has to sit in whatever header these files already include for IpiReportError, or these files must gain that include. I still need to check that header and its definition site. I should also grep for any remaining local Refuse definitions or callers elsewhere in the project so none linger, and confirm nothing else already defines a name IpiRefuse.

Tests should pin down that refusals still report and return the same code. For BMP, a read with an invalid read mode should return kIpiOutOfRange and leave it as the last error. A target of the wrong class should give kIpiMismatchObjectClass. An image with the wrong compression or data type should give kIpiNonPermissibleOption or kIpiMismatchDataType. A truncated body should give kIpiSyntaxError, with IpiGetLastError matching the returned value in each case. A small unit test of IpiRefuse itself should check both the return value and the recorded error. Existing tests for the JPEG, TIFF and run-length codecs should pass unchanged.